The block-mean planes hold values that are always truncated means of byte channels, so each value lies in 0..255, yet every plane takes a full int per pixel. On large images this multiplies memory and cache traffic for no gain. The planes should take one byte per pixel, and block means and aggregation should produce the same results as before.

Today the workspace allocates each of the kPlaneCount planes with ondrel_alloc_array<int>(pixels), and block_means_rows writes the sum of a (2r+1)^2 block divided by (2r+1)^2 into it. Because every input is an unsigned char, that truncated mean can never exceed 255, so a byte holds it exactly. The int accumulation belongs in the sums and the columns scratch, which must stay int because (2r+1)^2 * 255 can be large, and not in the stored result. I am narrowing only the planes, in the workspace, BlockMeanContext, the block_means_rows signature, and AggregationContext's const pointers, and the header comment needs to change from ints to bytes. Release must free them with a loop over the new pointer type.

The aggregation kernels that read planes probably promote the values to int before any subtraction, and I still need to check that. The test reference and the block-means test move to unsigned char vectors. They should pin down that results are exact for any thread count, and that nothing is written outside the domain.